The NAACCR "Qnd Import" window is missing several things. It has no way to open the import log. After a run it shows no activity report for the files just imported, whether the run succeeded or failed. A matched import does not update the match scores of abstracts still waiting for a patient. An unexpected error has no consistent reporting path. Users need all of these to review and trust what an import did.

Today the header declares the import window with its options, the project list, and Import, Cancel and Close buttons. It also has an adjustSettings hook that tests use to plug in a matcher. I'm adding an "Import &Log ..." button that opens the import log modally. To let a test check the click without a real modal window, the action goes through a replaceable std::function, showImportLog, in the same way as adjustSettings. I'm also adding an "Import &Detail" button, cmdImpDtl, that is never shown. It has to exist but stays hidden, and a test should confirm it is hidden and that clicking Log calls the hook once.

There are three new private steps. refreshMatchScores re-runs the match for abstracts still waiting for a patient. showImportReport takes the files just imported and opens the activity report over their log rows, with no date range. reportFailure takes an AppError, which only needs a forward declaration in namespace quendle. Tests should cover several things. The report appears after a failed run as well, and it includes the path's earlier import. A matched run calls the matcher twice per record and stores the refreshed score.